When a write fails and the rollback that follows also fails, storeRows, Table::insertRows and the cursor's insert, update and remove report the rollback's error instead of the one that ended the write. storeRows then also loses the refused row. Every write should report its own error, leave nothing half-stored, and keep the lock released.

Today each write site repeats the same pattern: s.begin(), then a try block, s.commit(), and a catch that calls s.abort() if s.txn.active is still set. storeRows copies Table::insertRows only so that it can keep the index at. If abort() throws inside that catch, for example because re-reading the headers fails, its exception replaces the one being handled. In storeRows that means the refusesTheRow check never runs, so the caller gets no RefusedRow. I could wrap every abort() in its own try/catch, but that would add a nested try/catch to each of the five copies of the pattern.

Instead I want one scoped guard. Its constructor calls begin(). Its destructor calls abort() if txn.active is still set and swallows anything abort() throws, so the write's own error keeps going up. Cursor::insert, update and remove use this guard, and so does a State::insertRows that reports at by reference. Both Table::insertRows and storeRows then call that. The semantics of at must hold: it names the refused row, or equals rows.size() when the commit failed, in which case storeRows rethrows. A test should make abort() fail after a bad row and check that the original error and its index come back. A second test should check that a failed commit is rethrown, not returned as a refused row.